After a seat is killed partway through an index update, such as a page split, the next open that mends the dead seat's update can fail. This happens when the file is written with plain writes rather than through a view, as on Windows or over a network share. The Windows test for this case is skipped as a known fault. Any open that finds a dead writer should finish its update and leave an index that opens cleanly.

Today `header_key_bytes_` (file header bytes 12-15: key length, options, signature) is filled only in `LoadStructure`, when the header is read and parsed. `WriteCounterAndMark` writes those bytes beside the counter and the mark, either directly or in a staged copy of the header's page. But an open that finds a dead writer finishes that writer's update before the header is parsed. At that point the array is still zero, so mending probably overwrites bytes 12-15 with zeros and the following open fails. The skip comment blames the dead seat's lock still being seen. I now suspect these zeroed bytes are the real cause on the write-with-writes path.

I could parse the header before mending, but mid-update it may not be in a parseable state. These four bytes never change once the file exists, so it is enough to read them on demand. I add a `header_key_known_` flag and a `KnowHeaderKeyBytes()` helper that reads four bytes at `kHeaderCounterOffset + 4` only once. `WriteCounterAndMark` calls it first, and `LoadStructure` sets the flag after its memcpy so no second read happens. The kill-at-any-write test loses its Windows skip and gains a third mender, "at open, without a view", which turns mapping off with `DisableMappingForTesting`. It then asserts that the open succeeds and prints the status if it does not.